Volume space reported for a path is always that of the drive root. For a folder that has another volume mounted on it, or under wine where the folder sits on a different Linux mount, the free and total figures come out wrong. Reported space should reflect the volume that actually holds the given folder.

VolumeSpaceOf currently converts the path to its root with WideRootOf and calls GetDiskFreeSpaceExW only on that root. GetDiskFreeSpaceExW accepts any directory, and when given the folder itself it answers for the volume mounted there. A folder-mounted volume therefore reports its own space. Under wine, asking the folder probably reaches the Linux filesystem that really holds it, rather than whatever backs the drive letter. Querying only the root loses both cases.

I ask the folder first, in long-path form with a trailing backslash, since the call expects a directory ending in one. If that fails, for example because the path is a file or does not exist yet, I fall back to the root query, so those callers behave as before. LastError is raised only if both queries fail. The later GetDiskFreeSpace call for sector sizes is left untouched. A test should pin down that an existing folder measures without error and that a nonexistent child still falls back to the root.